Today an application cannot safely free its player-state listener record after removing it. Removal returns at once, and a slot that is already running on another thread may still be using the record. A slot the application clears to null while events arrive can also end up called through null. The download-progress slot was appended after the original ten, so the SDK reads past records built to the older ten-slot layout. Wanted: removal and replacement that return only once the old listener is no longer in use, and each slot read only once per call. Download progress should be reported through a registration of its own, so the record keeps exactly ten slots.

Right now setPlayerStateListener and removePlayerStateListener just store into the atomic mUserPlayerStateListener. The anonymous call_slot template loads that pointer and tests listener->*Slot against null. Then it reads the member again to make the call. The header is candid about the consequence: a slot already running on another thread may still finish after removal. So no application can free or reuse its record after removing it. The double read is a second hole. If the application nulls a slot between the test and the call, we jump through null.

OnDownloadProgress makes it worse. It sits after the ten original slots, and the header asks applications to zero-fill so that older code leaves it null. A record laid out with only ten slots simply has no eleventh member, and call_slot would read past it. I want the record to be exactly ten slots again. Download progress moves to its own plain function pointer, registered by its own set function, with its own atomic.

For the waiting, I'll wrap each atomic in rv::detail::CallbackGate from rv_callback_gate.hpp. Notifiers go through gate.call, and registrations go through gate.set. set returns only once no call into the previous listener is running on another thread. A call on the calling thread is not waited for, so a listener can still remove or replace itself from its own slot.

The code suggests an obvious alternative: hold a mutex across the slot call. That would break the documented promise that slots never run while the SDK holds a lock of its own. It would also make reentrant calls from slots awkward. Keeping mUserPlayerStateListener as the exported atomic, with the gate built over it, keeps existing readers of that symbol working. Its comment must now say to change it only through set and remove.

The slot lookup moves into the header as call_listener_slot, templated on the record type so other listener records can probably share it. It reads the slot once through std::atomic_ref with relaxed ordering and calls only that value. A slot cleared concurrently is then either called or skipped, never called through null. The header should tell applications to use an atomic store if they change slots while events may arrive.

Some edge cases go into the documentation rather than the code. Calling set or remove while holding a lock that a slot of the old listener waits on will deadlock, and so will calling them from a FetchPlaylistListener, which runs under the player's lock. Setting the download listener to null removes it.

The engine-side notifier is renamed to setUserDownloadProgressListener_OnDownloadProgress, taking fetched and total. Whatever called the old setUserPlayerStateListener_OnDownloadProgress, probably the event-thread code, needs a look and an update. The thread list in the header drops OnDownloadProgress, and the top-of-file note should say the record may be freed once removal has returned.

The old StateListener tests go away with the slot. Their replacements should pin down several things:
- each of the ten slots is reached until removal, and nothing is reached after it;
- null slots are skipped, and the SDK reads the application's record in place rather than a copy;
- removal from another thread blocks until an in-flight slot returns;
- a slot that removes its own listener does not deadlock;
- the download listener receives fetched and total unchanged and goes quiet after being set to null.